The real-world corpus test does more work than it needs to. Before running the KaTeX corpus script, it copies the filtered formula list into a temporary file and passes that copy instead of the corpus file itself. The test has two definitions of the formula set, one in the test and one on disk, plus extra file handling. I want the script to read the checked-in corpus directly, and the small helpers around it written more compactly. The test should check exactly the same formulas and give the same results.

Today CorpusFormulas reads every line of ZELM_CORPUS_FORMULAS and keeps those that are non-empty and do not start with '%'. The test then writes that filtered list to formulas.tex under a per-process temp directory and passes that path, with ZELM_KATEX_DIR, to RunKatexCorpus for the render step. The only thing the copy does is remove the comment and blank lines, so the renderer sees the same filtered list the C++ side uses. I'd rather hand the renderer ZELM_CORPUS_FORMULAS itself and drop the source path and the ofstream block. The mathml and pairs paths stay in the temp directory because they are real outputs.

The catch is that the KaTeX-side script now gets raw lines, comments and blank lines included. It has to skip them by the same rule, an empty line or a leading '%', or its output won't line up with the formulas vector the test compares against. That script probably needs a matching change, and I'll check it rather than assume. A comment line that slips through would shift every later pair. The test should go on failing loudly in that case, not quietly comparing the wrong formulas.

While I'm here I'll tighten two helpers without changing what they do. CorpusFormulas becomes ReadLines followed by std::erase_if with the same predicate, which needs C++20; I'll confirm the project builds with it. Pasted becomes one conditional expression returning either a LineBytes or std::nullopt. The existing corpus test is the check: the render status should still be 0, and the paste results should match what they are now.